When the administration tool (qvadmin) audits the books of a game, the result is printed and then lost. A server cannot answer what the last audit found, and other servers of the same game have no way to publish it. We want each audit's outcome kept in the game database and readable on the PostgreSQL backend as well as SQLite. The outcome is the time, whether the books were consistent, the number of differences, and the counts of accounts, ledger rows and exchanges. The newest one should be answered by command 28. Only a bounded history should be kept, and existing game databases must gain this at their next open.

The PostgreSQL backend keeps its SQL in a statement table keyed by the Stmt enum and builds each game schema as a list of migration steps, currently GameSchemaV1 and GameSchemaV2. There is nowhere to store an audit run. The backend interface now declares RecordAuditRun and LastAuditRun, and DbAuditRun and kDbAuditRunsKept live in dbbackend.h. So this file needs two statements, P_RECORD_AUDIT and P_LAST_AUDIT, plus a GameSchemaV3 that creates an audit_runs table. The migration list in the backend gets V3 appended, and that handles older databases.

On SQLite the insert and the trim are two statements, with the trim computed from max(id). Here I can do both in one round trip: a data-modifying CTE inserts the row, returns its id, and deletes every row whose id is at most that id minus kDbAuditRunsKept. Keying the trim on the freshly returned id, instead of max(id), avoids reading the table's own new row inside the same statement, because the CTE's insert is not visible to the outer DELETE's subquery. Identity ids only grow, so "id <= new − 1000" leaves exactly the newest 1000 rows, as long as the ids are contiguous. The limit comes from the constant rather than a parameter, so I include dbbackend.h and splice it in with std::to_string.

Consistency is a boolean column. The caller binds every value as an integer, so I cast $2 to integer and compare it with 0, and the read casts back with consistent::integer so res.Int works. The read takes ORDER BY id DESC LIMIT 1, and an empty table gives no row, so bFound is false. A test should pin down that after 1001 old rows and one new record only the newest 1000 remain. It should also check the newest-first answer and that dropping the table and the version-3 marker recreates it on reopen.